Saving a large store as individual files gets slower the bigger the job is, and it holds too much in memory. Every folder's output path is rebuilt from the output root, so a very deep tree costs time with the square of its depth. Many mails sharing a subject make each new file search for a free name from the start again. Big mails can be read while many others are still waiting to be written. The folders, file names and error texts must stay exactly as they are today, while the save costs time in proportion to its size and its memory stays bounded.

Today SaveAsFiles walks the ticked folders and calls SaveFolderAsFiles for each one. For every mail folder, and for every item folder inside the lambda in SaveItemFolderAsMsgFiles, the output directory comes from MakeFolderChain(m_state.m_output.m_strOutputFolder, parts, folder). That call creates and checks the whole chain from the base each time. The tree is visited depth first, so each folder is almost always the previous chain plus one step, yet we pay for the full depth on every folder. I'll create one OutputFolderChain in SaveAsFiles and pass it by reference into SaveFolderAsFiles and SaveItemFolderAsMsgFiles, replacing both MakeFolderChain calls with chain.Enter. Enter promises the same checks, results and texts. So RecordFolderFailure and the error path of the MSG folder maker keep working unchanged, and only the cost per folder drops.

The second cost is naming. MakeOutputPath and ClaimOutputPath each probe for a free name starting from the bare one, so a thousand mails with the same subject in one folder turn into about half a million probes. Both already accept an OutputNameCounters pointer, so I'll hold one set of counters for the whole save as m_nameCounters and hand it down. In WriteMailFile it becomes a new trailing parameter, defaulted to nullptr in the declaration so other callers still build. The nameFile lambda captures it for ClaimOutputPath and the reserved-name branch passes it to MakeOutputPath. The serial path in SaveMailsAsFiles and the lambda given to ParallelItemWriter both pass &m_nameCounters, and the MsgFileFolder built through output.emplace gets it as well. WriteMailFile runs on writer threads, so the header comment has to say it touches no shared state except the counters. The counters themselves must tolerate being used from several threads, and I still need to confirm that they do.

There is an edge case. When a reserved name is given up, the undo lambda removes the file and the folder beside it. Without telling the counters, the next search would skip a name that is now free, and the numbering would no longer match what a search from the start finds. So undo calls counters->Freed(job.folder, result.strFileName, extension) when counters is set. MsgFileFolder's failure path needs the same call after it removes its reserved path.

The third issue is memory. The shared extent loop reads each mail into a string before handing it to the writer. With several threads, one huge mail can be read while the writer still holds many others. The loop gets an optional beforeRead callback that runs before each read. SaveMailsAsFiles passes one that calls writer.WaitForRoom with the extent's length. nLength is signed, so I clamp it with std::max<int64_t>(extent.nLength, 0) before converting to size_t; this needs <algorithm>. The loop's signature and its comment have to accept the new argument. The serial path has no writer and passes nothing.

I also considered two simpler options. One was caching only the final folder path, which would not help a depth-first walk that keeps moving up and down. The other was resetting the counters per folder, which would lose the saving within a folder that has many duplicate names. One chain object and one counter set for the whole save fit the way the traversal already works.

Tests should check several things. A deep tree must produce the same folders and the same failure texts as MakeFolderChain, including when a file or link stands where a folder should be. Many same-named mails must get the same sequence of names as before. A failed write must free its name, so the next mail takes it. In the parallel writer, a mail larger than the free room must not be read until earlier results have been taken.